The IMX distance tests keep their own copy of the per-pixel error budget and of the tilted test scene, which is a plane that ramps in distance along x and in amplitude along y. A new concurrency test for IMX decode needs the same scene and will probably need the same budget too. These should be defined once and shared across the IMX tests. Otherwise the copies can drift apart, and a tolerance fixed in one test would silently stay wrong in the others.

Right now this test file defines `budget(f, t, a, q)` locally. It sums four terms: 1 mm for the final truncation, t(U−R)/U from the driver range being U truncated to whole mm, 1.8 phase units of arctangent table error scaled by R/32768, and a sample-rounding term q/(2A)/(2π)·U. `tilted` builds a `Scene::plane` of k_w×k_h with a distance slope along x. It then overwrites `amp` with a linear ramp from a0 to a1 along y and sets `bg` to 0, because the sensor samples are signed. The new multithreaded decode test wants `imx_tilted(k_w, k_h, 300, 1100, 100, 800)` on a 64×48 frame, so that scene construction has to live in a shared header, `imx_budget.h`.

I am moving both into the `vzt` namespace as `imx_budget` and `imx_tilted`. `imx_tilted` takes the width and height as parameters instead of using this file's constants. I keep the local `budget` and `tilted` as thin forwarders so the many call sites here stay as they are. The budget's derivation comment moves with the shared function, because it belongs next to the formula. The arithmetic must be carried over exactly, including the division by (k_h−1) for the amplitude ramp and the (d1−d0)/(k_w−1) slope.

On the driver side, the DCS helpers (plane offset, packed plane size, signed 11-bit sample decoding with the invalid bit) are going into the shared pixel header at the same time. This test already includes `drv/vz_imx_dist_px.h`, so nothing else is needed here. The existing comparisons in this file should pass unchanged, which pins down that the shared helpers reproduce the old tolerances and scenes.